Two parts of the record parsing are stricter or looser than they should be. A record whose first tag has spaces before the "=", such as "v = BIMI1", is not recognised as versioned, although blanks around "=" should be allowed. Separately, a BIMI logo location (the l= tag) should only be accepted when it is written literally as an https:// address that names a host. Anything else should yield no logo.

Today `hasVersion` trims the text and requires its first two characters to be "v=", case-insensitively. Only after that does it trim the value up to the first ';' and compare it with the version. So whitespace after "=" is tolerated, but "v =BIMI1" or "V = BIMI1" fails, and such a record is probably treated as having no version at all. I want to walk the tag by hand instead: accept 'v' or 'V', trim, require '=', drop it, then trim the value up to ';' and compare. The value side behaves as before. Blanks between the name and "=" now pass. Something like "vx=BIMI1" still fails because the character after the trimmed 'v' must be '='. Taking `rest.find(';')` straight into `substr` also removes the old `semicolon - 2` arithmetic.

For `MRVReadBIMILogoURL`, the current check depends entirely on what `NSURL::URLWithString` reports as scheme and host. A lenient parser may accept spellings I do not want fetched. I am adding a plain textual precheck before parsing. The first eight characters, lowercased, must be "https://". The string must be longer than eight characters, and the ninth character must not be '/', which rejects "https:///x". The NSURL scheme and host checks stay after it. Tests should cover "v = BIMI1" and "V=BIMI1" being accepted. They should also check that http:, data: and file: locations, "https://" alone and "https:///x" all return nullopt, while a normal "HTTPS://host/logo.svg" still parses.